The precision stage's fine pass compares the images on their own grids, but a FIXED whose voxels are much coarser than 1 mm keeps its own grid too, even though its 1 mm level would serve it better. FIXED's voxels are the cost's samples, so a coarse FIXED gives the cost far fewer samples. On single-contrast 2 mm phantoms this measurably hurts accuracy. A FIXED well coarser than 1 mm should be compared on its 1 mm level, just like the other cases that already fall back to the level. The test covering this choice should check the new behaviour.

Today `fineFixedLevel` picks FIXED's original grid whenever `ownGridServes` holds, that is, whenever its voxel count is at most three times its 1 mm level's. That rule only guards against grids that are too fine. A 1.5 mm or 2 mm FIXED passes easily and gets used as is. Because FIXED's voxels are the samples the cost is taken over, a 2 mm grid gives about an eighth of the level's samples. The note I am adding records that on 2 mm same-contrast phantoms the own grid landed 0.022 mm from the truth, against 0.016 mm on the level. I add a lower bound so that FIXED keeps its own grid only when `5 * own.count() >= 4 * level.count()`, roughly no coarser than about 1.08 mm. A pure voxel-size test would also work, but a count ratio matches the existing upper bound and copes with anisotropic grids. MOVING's rule stays as it is, because MOVING is what gets sampled, not the sample set. The top-of-file comment gets the third exception.

The test `FinePassComparesTheImagesOnTheirOwnGrids` uses a 1.5 mm FIXED for most cases and expects `prepared->original()` whenever `fixedVoxel >= 1.0`. Under the new rule that expectation is wrong. So I move the own-grid cases to a 1.0 mm FIXED, which has the same count as its level and sits clearly inside the band. I keep the 0.6 mm FIXED case for the too-fine bound. I add a masked 1.5 mm FIXED case that must now resolve to `level(0)`, with the mask taken from that level too.

The expected level then becomes "original only when the FIXED voxel is exactly 1.0". That is simple and exact for the listed cases, though it encodes the test's grids rather than the ratio itself. The stage's cost must still equal, to the bit, the cost of its answer on the chosen pair. The comment in the test gains the coarse-FIXED clause.